When a frame capture is requested but the sample arrives without a picture buffer, the request silently never completes, and the caller waits on it forever. It should instead end as a failure, with no picture and no file written. This matters for sources that carry sound but no pictures.

Right now `Deliver` takes `grabberCB->PendingFrame()` and returns at once if it is null. Everything after that point is skipped, including the code that, as far as I can tell, reports the outcome of the request. So a capture whose sample had no buffer just vanishes. Sources with sound only are the likely trigger. I would rather not return early. Instead I let `success` start as `bitmap != nullptr` and let the normal end of `Deliver` run, so the caller hears back either way. I still need to confirm that the tail of `Deliver` copes with a null bitmap, above all when `dest` is `fc_TBitmap`.

For file destinations, I want `name` to come from `DiskName(frameFileName)` even when there is no bitmap, so a failure can still name the file the caller asked for. Writing the file, and making up an automatic name through `AutomaticFileName`, should happen only when a bitmap exists. That way no empty or bogus file is created and no name is used up. A test should request each destination (`fc_TBitmap`, `fc_BmpFile`, and JPEG) against a sample with no buffer. It should check that the request completes with failure and that nothing appears on disk.